A reader can now hand out the frames a packet decoded before that packet fails, and report the error on the next call. Two things need to hold for the resampling stream. First, a reader error, whether or not frames came first, must not throw its input window out of step with the reader. Second, its output must equal the conversion of exactly the frames the reader delivered. Each error should surface once, reading should then go on, and this should hold with or without a declared total.

The format reader no longer swallows frames decoded before a failure. A read stops at the error and returns those frames as a count, and the error comes on the following call. A packet that fails without frames is dropped and reading goes on. The resample stream sits on top of this. It already has a test for a reader error after some frames, returning the count and then the error. What I still have to check is a stream of mixed errors with a realistic rate conversion, 44100 to 48000. If the stream's idea of how many input frames it has consumed drifts from the reader's position on an error, the output would contain duplicated or missing input, and possibly a wrong end near a declared total.

I want one end-to-end test rather than probing internals. I script a two-channel signal of 3000 frames in packets of 300. Packet 4 fails after giving its frames, and packet 7 fails without giving any. The frames actually delivered are therefore the signal minus samples 2100 to 2400. I read the broken stream in chunks of 256, count the errors and collect the output. I expect exactly two errors, and output identical to a clean stream opened on the delivered signal.

Comparing against a clean stream avoids hand-computing resampler output. It pins down "in step" exactly: any drift shows up as a mismatch. I run it both undeclared and declared. The declared case sets the total to 2700, so the stream's end handling must agree with the frames that really arrived. A call cap guards against looping forever.